Code that builds SQL by pasting values straight into the text, instead of passing parameters, gets no benefit from the runner's prepared-statement cache. Each new literal makes a new text, so every call prepares afresh and fills the cache with one-off entries. When a call passes no parameters, statements that differ only in their literal values should share one prepared statement, with the values bound in. Results, row counts and recordsets must stay the same. Errors in such text must still quote the literals as the caller wrote them.

Today `execute` and `query` hand the text to a `StatementCursor`, which prepares each statement in turn. A text holding one statement comes from, and goes back to, the cache. The cache is keyed on the text, so `UPDATE t SET x = 5 WHERE id = 17` and the same statement with other numbers never match. Callers that inline values, which is common in ADO-style code, pay a prepare on every call.

There is a literal-lifting helper in `literal_parameters.h`. `liftLiterals` rewrites the text with its literals replaced, and `bindLifted` binds them back. I plan to use them in one private method that returns a cache lease, or an empty lease when lifting does not apply. It stays out of the way when the caller passed parameters, since mixing their placeholders with lifted ones would be ambiguous. It also stays out when lifting yields nothing, when the cursor yields no statement, or when binding fails. If preparing the lifted text throws an `AutomationError`, I fall back too, and let the text as written run and raise. That way the message quotes the caller's own literals, not placeholders. Folding this into `StatementCursor` itself would tangle the multi-statement loop with a path that only ever wants one statement. A separate early return in `execute` and `query` keeps the old path untouched.

On the lifted path, `execute` steps the one statement to its end and reports the difference in `sqlite3_total_changes64` around the step. `query` reads a recordset when the statement has columns, passing the lease's description so the kept description is reused. Otherwise it just steps to the end. Both need the step-to-end logic without a cursor, so I move `runToEnd`'s body into a file-level `stepToEnd(db, stmt)`, and `runToEnd` calls it. The header gains the declaration of the private method.

Edge cases to check: the lifted path calls `next()` once and takes that lease. So I need to confirm that `liftLiterals` declines texts holding more than one statement, or that such texts are otherwise kept off this path; otherwise later statements would be dropped. Errors raised while stepping the lifted statement, such as a constraint failure, are not caught and will come from SQLite with the placeholder text in hand. That is probably acceptable, but it is worth a look. The change count through total changes should match what the cursor path reports for a single statement. Whether it does for triggers still needs checking against the existing counting.

Tests should pin down several things. Repeated calls with different inlined values should reuse one cached statement and give the right row counts. Queries should return the same rows and fields as before. Calls with explicit parameters should go the old way. A syntax error in literal-bearing text should report the original text. A statement without columns, run through `query`, should leave an empty recordset and still take effect.